Neither Class 2 nor Class 2.0 can run a fax session with error correction or with MMR (T.6) coding. The DIS and DCS frames never announce ECM frame size or T.6, and a DCS never says that ECM is in use. The coding ranges the modem reports offer only MH and MR, without ECM. So DTE software that asks for ECM or MMR quietly gets plain MH/MR, and T.6 frames from a real terminal are misread. Sessions should agree on the best coding and ECM that both ends offer, and the frames and Class 2/2.0 strings should carry them correctly.

Today the T.30 frame code knows almost nothing about ECM or coding. buildDis sets bit 27 when caps.ec is non-zero, but octet 1 is always 0x00 and the T.6 bit is never set. buildDcs always sends a zero fourth octet, so a DCS can never announce ECM, frame size or T.6. parseDis takes df only from the MR bit in octet 2, so a terminal offering T.6 is read as MR at best. I can't see it deriving ec from octet 4, so I'll check how ec is read today. SessionParams::format and parse copy ec as-is in both Class 2 and Class 2.0. That is wrong for 2.0, where EC 1 means any T.30 Annex A ECM and 2 and 3 mean Annex C.

I'll fix the bits first. In DIS, bit 27 is ECM, bit 7 in octet 1 asks for 64-octet frames, and bit 31 is T.6. I'll set T.6 only together with ECM, because T.6 without ECM is not a valid offer. parseDis mirrors this: ec becomes 1 or 2 from the bit 7 preference, and df becomes 3 only when ECM is also present. Otherwise it falls back to the MR bit. In DCS, bit 28 marks 64-octet frames. One edge I have to accept: a DCS built with df 3 and no ECM sets neither MR nor T.6, so it reads back as MH. The DIS side keeps the MR bit for df 3, so it reads back as MR.

For the negotiation I'll add one function over two capability sets instead of spreading the rule across the Class 2 send and receive paths. ECM is used only if both sides offer it, and the session uses the sender's frame size. MMR needs ECM on both sides and df 3 on both, then MR if both offer it, else MH. A plain minimum of the two df values would wrongly give MMR without ECM, so the rule is written out.

For Class 2.0 strings, format(hex) writes any ECM as 1. parse(hex) maps an explicit 1 to 256-octet frames, and maps 2 or 3 to 3 so Annex C is never mistaken for Annex A. Empty fields still keep their value. The modem profile also needs a best coding and an ECM flag. +FCC=?/+FDCC=? then list DF and EC from the profile, and the DTE's settings are clamped to them: with bestCoding 1, a DF of 3 becomes 1, and a profile without ECM reports EC 0. The callers in the Class 2 engine still need a look so they use negotiateCoding and the new frame bytes.

The frame test should pin down a real T.6-with-ECM DIS and DCS byte-for-byte, and the rule that a DIS with the T.6 bit but no ECM parses as MR. It should round-trip every ec 0/1/2 by df 0/1/3 combination through buildDcs/parseDcs and buildDis/parseDis. It should cover each negotiation branch, and the Class 2.0 EC mapping in both directions.